On the ODBC dialect, a text value that contains a NUL character cannot be carried inside a SQL literal. Today nothing clearly stops it, so such a value may be cut short or mangled when it is written. Such a write should fail with a data error and leave the table untouched.

The test OdbcDialectTest.TextKeepsQuotesBackslashesAndTrailingBlanks already checks that quotes, backslashes and trailing blanks in text survive a round trip through the ODBC dialect. That implies the dialect probably inlines text values as literals rather than binding them. A NUL cannot be expressed in such a literal: the driver or the engine would likely stop at it or reject it in some way we cannot predict. Escaping it or dropping it would quietly change the user's data. I would rather refuse it outright, raising a store::DbError of kind ErrorKind::Data before any SQL runs.

The literal-building code needs a check for QChar(0) that throws that error. The test should insert the row ID 99 with Nome set to "Ana", a NUL, then "X". It must fail with ADD_FAILURE if the insert goes through, assert the error kind on the catch, and then confirm that COUNT(*) on Splash still equals names.size(). That shows the refusal leaves no partial row behind.